Two tests each run bigindex in a small address space to catch memory sized by a hostile entry count. Each one repeats the same setup: the AddressSanitizer skip, the prlimit check, and the 256 MiB invocation. The copies have already drifted, since only one sets a timeout. The tests should share one way to do this so they stay consistent.

Today HostileCountInALargeArchiveClaimsNoMemoryUpFront and TooManyEntriesFailBeforeAnyDirectoryIsRead each carry an `#if defined(__SANITIZE_ADDRESS__)` skip, an `::access("/usr/bin/prlimit", X_OK)` check, and a hand-built call of prlimit with `--as=268435456` in front of the bigindex executable. The first one passes no timeout and the second passes twenty seconds. I want a helper in the testing namespace that returns the reason a limit can't be applied, or an empty string when it can. The caller uses that string in its GTEST_SKIP. A second helper runs bigindex under the limit with the twenty-second timeout, because big sparse archives can take a while.

Returning a string lets each test skip with a specific message and avoids putting a macro inside the helper. The sanitizer branch has to be decided at compile time in the helper's own translation unit. That is probably fine as long as the helpers and the tests are built with the same flags, though I should check that. In the hostile-folder test I also replace the inline archive-name formatting with ArchiveName(slot). Both tests must keep their exact status and message expectations.